The local (Unix-domain) socket code repeats itself. Listening and connecting each check the path, fill in the address, create the socket and set the error in their own copies. Listening and folder creation each set a file's mode and then hand it to the system's service group in their own copies. The copies have already drifted in small ways, such as their comments and how they treat a failed mode change. I want one shared path for each job, with listening, connecting and folder creation keeping the same modes, group handling and reported errors as today.

Today `MakeLocalAddress` only fills a `sockaddr_un`. It returns false when the path is empty or does not fit in `sun_path`. Both `ListenLocal` and `ConnectLocal` then repeat the same lines: on a false return they set `kWsaEinval`, create an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and call `Fail(errno)` if that creation fails. The address is never used without a fresh socket, and the two errors are always reported the same way. I will fold the address check, the error setting and the socket creation into one helper. It returns the descriptor, or -1 with the last error already set. Each caller then reduces to wrapping the result in a `Socket` and returning an empty `Socket` when it is not valid.

That rests on a `Socket` built from -1 reporting `IsValid()` as false. This probably already holds, because the current code wraps the raw `::socket` result, which can be -1, and tests it with `IsValid()`. I still want to check the constructor before relying on it for the bad-path case as well. The error values stay as they are: `kWsaEinval` for a bad path and whatever `Fail` maps from `errno` for a failed socket.

The second repetition is the mode-and-group step. `MakeLocalFolder` chmods the new folder to 0750, ignores the result, and then tries `chown` to the `ZolGroup()` gid when there is one. `ListenLocal` chmods the temporary socket file to 0660 and tries the same chown only if the chmod succeeded. In both places a failed chown is ignored on purpose, because the process may not be in the group. I will make one helper that takes a path and a mode. It chmods first, returns false if that fails, and otherwise attempts the group change and returns true no matter how the chown turns out.

This deliberately follows the stricter of the two orders, so `MakeLocalFolder` changes a little. If its chmod fails, the group change is no longer attempted. Before, the folder got the chown even then. `MakeLocalFolder` keeps discarding the result and still returns true after a successful mkdir. A folder whose mode cannot be set does not fail creation now, and it will not afterwards. For `ListenLocal` the behaviour is the same as now. The helper's result is chained with `listen` and `rename`, and on any failure the existing path saves `errno`, unlinks the temporary file and reports the error. I could have kept a separate chown in `MakeLocalFolder` to preserve the old order exactly. But a folder whose mode could not be set is already in an odd state, and one rule is easier to reason about.

The edge cases stay in place. An empty path and a path of `sizeof sun_path` bytes or more are both rejected before any socket exists, so no descriptor leaks. `ListenLocal` still builds its temporary name as path, pid and ".new", so a long path can now fail on the temporary name even when path itself would fit, just as it does today. `ConnectLocal`'s later steps, the blocking connect and the send time-out, are untouched.

Tests should pin down the following. An empty or over-long path makes both `ListenLocal` and `ConnectLocal` return an invalid socket with the EINVAL-style error. A listening socket ends up at mode 0660 and a newly made folder at 0750. Both carry the zol group when that group exists and the process may use it. When the group exists but cannot be given, listening and folder creation still succeed. A connect to a freshly listened path works end to end.